The elemental results window has an "Add to Report", "Clear Report Mass List", "Print Report" and "Search ChemSpider" menu, but none of these items do anything for the selected hit. Users want to put selected hits in a report, print it, and look the formula up on the web. Without that, they have to copy the results out by hand.

Right now the constructor disables the report and web look-up actions (AddtoReport1, ClearReportMassList1, PrintReport1, SearchChemSpider1, and others) and never connects them to anything. AddResultRow stores only the formula, the display cells and their sort keys in each TResultRow. The exact m/z is kept only as rounded text. closeEvent clears the results but does nothing about a selected-row comparison view. I'm putting the handlers in result_report.cpp and calling ConnectReportCommands from the constructor after the actions are disabled, so they get wired once. To build a report entry from a row, I need the unrounded mass. Parsing it back from the cell text would lose precision, so AddResultRow will store m in the new row.Mass.

On close, lvResListViewExit should run after ClearResults, so any comparison view built from a selected row, such as PatternBlock, gets dropped as well. A test should check three things. First, the report entry's mass equals the stored unrounded value, not the rounded cell text. Second, SelectedRow returns -1 when nothing is selected. Third, closing the window with a row selected leaves nothing dangling.